The sample rate of 44100 Hz is written out in several places. The music generator uses its own rate constant, and the audio bench hard-codes 44100, 176400 and a frame size of 4. These values can drift apart. Everything should take the rate and frame size from one shared audio format definition, so that generated music, benchmarks and playback always agree.

Today the music tool renders with kMusicRate and then passes that same constant to encode_mp3. It also divides the frame count by it to print the duration. The synth voices (Saw, Filter, the drums, bass and pad) and seconds_frames use kMusicRate too. The bench spells the rate out again as 44100, the byte rate as 176400.0, and the frame size as a bare 4. Nothing ties these numbers to the 44100 Hz 16-bit stereo format that the SDL output opens. If one of them changes, generated tracks would play at the wrong speed.

I am switching every use to kAudioRate from the shared audio format header, which the new output already includes. I am not just redefining kMusicRate as an alias, because one name is simpler to search. In this file the encoder rate and the duration printout must change together with the render, or the MP3 header would disagree with the samples. The file probably needs the shared header included, and kMusicRate's definition should be checked and dropped if nothing else still uses it. A test should pin that the encoded MP3's declared rate matches kAudioRate, and that the printed duration is frames divided by that rate.